The program session cannot yet run the start-up and exit steps on its own. Today the application has no tested way to read the settings file, load the chosen language set, apply the device defaults and report a missing FTDI driver when it starts. It also cannot write the settings back on exit, including the driver's own configuration. I want the session to handle all of this and to hand the results back to the window, so the behaviour can be checked without a GUI. A missing driver must give a clear message instead of failing silently.

The session fixture builds a `TProgramSession` against a simulated regulator device and a view that records messages. It then pumps the loop until a condition holds. Its `TearDown` resets the session and restores the Lumen protocol's error delay. The existing tests cover connecting and the incompatible-device disconnect. Nothing tests start-up or shutdown. That sequence reads the settings, loads the language file, brings up the driver and applies item defaults, and at exit it saves. The sequence probably sits close to the window code today. I want it on the session, returning a plain state value: any errors, whether the driver is missing and its message, the language, and the resolved settings. That keeps it testable with an in-memory language target.

The main test needs real files, so I add a per-process scratch folder under the temp directory with a `program` subfolder, and `TearDown` removes it. The settings file gives an open folder, a language and one device driver entry pointing at the Ferrolink library, with a non-default `read_timeout` of 77. It ends in CRLF, so the reader must tolerate that. The English language file overrides `query_exit`. Before start-up I set the first power item to 1. Afterwards it should read 500, which shows that start-up applies the defaults and does not keep stale values.

The test also pins the fallbacks. The file has no save folder, so it must resolve to the data folder from `MakeSettingsPaths`. The driver path must come through unchanged. The language must reach both the state and the target. The global `MsgQueryExit` must read "Quit?". That message is process-wide, so the test restores it at once to avoid leaking into later tests. I pass 5 as the third start-up argument. Its exact meaning is for the session's contract, and the test only needs some valid value.

For saving, I call the save with a new save folder and German, then read the file back as bytes. I check for the save folder, the language and the driver path. I also check that `read_timeout` 77 comes back. The driver's configuration must be handed to the driver at start-up and collected again at save, not rebuilt from built-in defaults. Otherwise a user's tuned timeout would be lost on every exit.

The missing-driver case builds the session with a library path that does not exist and runs start-up on an empty scratch folder. It expects `DriverMissing` and the exact Czech message "Nelze najít ovladač zařízení FTDI ()." The empty parentheses are part of what the test pins down, so the message format with whatever the session puts there has to stay stable. It also shows that start-up without a settings file or language file still completes and reports the missing driver.

Loading drivers registers communication threads in a global list. Without cleanup, the second test would inherit the first test's Ferrolink driver, so `TearDown` calls `FreeComThreads` after the session is reset and each test starts with an empty driver list. I need to include the header that declares it, along with the filesystem, stream and `getpid` headers. Whether freeing the threads after the session reset is enough, or other driver state also persists, still needs a look in the thread code.